The test that checks the 256th row is refused is slow. It fills the sensor table with 255 rows only after the window is already on screen. Filling the table should be fast, and the test should still check the same thing: a 256th row is refused.

Right now build() always creates a new managewirelessdata, shows it, makes it active and waits for it to be exposed. the256thRowIsRefused calls build() first and then inserts 255 sensors with insert_sensor. Because the table is already visible, it probably lays out each row as it is added, so the loop does far more work than it needs to. The other test files in this round also cut time (smaller fleets, shorter timers), so the aim is clearly speed, not any change in behaviour.

I'll have the test create m_w itself, fill the table, and only then call build(). For that to work, build() must make the window only when m_w is still null, and otherwise reuse the one the test made. Every other test calls build() with m_w unset, so nothing changes for them. This is simpler than adding a separate fill-then-show helper. The checks stay the same: rowCount is 256, and after typing "0800" into row 255 it is still 256.